When a level's sprite tables are badly damaged, the problems list of the loaded level sprites can grow to a very long run of lines that nobody can read. Please cap it at a readable size while still saying how many further problems were left out.

Right now `LevelSprites::problems` takes a line for every fault that `loadLevelSprites` meets while reading frames and art. A table full of faults therefore turns into an unbounded list. The sprites that could be read are still there, but the report is too long to be useful to a person. I want to keep the first `kMaxSpriteProblems` entries (16) and add one more line, "and N more problem(s)", so the count of the rest is not lost. A cap applied inside each reader would have to be threaded through every place that records a problem. Trimming once at the end, just before `loadLevelSprites` returns, keeps the readers simple and keeps the earliest problems, which are probably the most telling.

Edge cases need care. Exactly 16 problems stays untouched, and 17 gives 16 lines plus "and 1 more problem(s)". The constant belongs in the header beside the field, and the field's comment should state the bound. The crafted-art test should check that the list never exceeds `kMaxSpriteProblems + 1` entries. Its existing checks that expected texts appear only hold if those texts fall within the first 16, which still needs a look.